Some TeamSpeak clients register the plugin id only after they have called init. Today a late registration swaps out the running plugin's root object, which stops its HTTP server and leaves the game unable to reach it. A late registration should leave the running plugin and its server alone. A second init should change nothing, so the lifecycle test should count two "init done" log lines, not three.

At present, registerPluginId builds a fresh root object every time. A registration that comes after initPlugin therefore tears down the running one, taking its HTTP server along, and the next init starts it all over again. The lifecycle test expects three "init done" lines for that reason. The old library test even says so in its name: a root object replaced without shutdown takes its server along. Some real clients only register after init, so this ordering is not a corner case.

I want registration to hand the id to the root object that is already running. Init must be idempotent while the plugin runs. I don't want to rebuild and restart on each registration, because that drops live connections. The lifecycle test has to assert two inits, and its comment should describe the new behaviour. The library test should check that a ping still gets 200 after the late registration, and that the HTTP thread stops and the port is freed only at shutdownPlugin.